On some deals the depth-first solver makes a poor choice near the top and then spends almost its whole node budget in the subtree below it. It gives up or runs out of time, even though a different early move would have won quickly. For games where this happens, a rules class should be able to opt in to restarts by declaring `restartNodes` (the shortest spell, in nodes) and `restartShuffle` (how far move values may be perturbed). Everything already proved lost must stay known, and the verdicts must stay sound. Games that do not opt in must behave exactly as they do today.

Right now `solve` plays the safe moves, enters the root key in `seen`, and calls `search()` once. `search()` walks `frames` depth by depth. At each position it drops candidates already in the table and orders the rest by `value` with a stable sort, so the same position always gets the same move order. The only early exits are `stopped`, which is set when `overBudget` fires. A bad move at depth one therefore commits the search to that whole subtree, which is a heavy-tailed pattern. Restarting with a slightly different order is the usual remedy.

I plan to run the search in spells of nodes whose lengths follow Luby's sequence (1, 1, 2, 1, 1, 2, 4, ...) times the rules' `restartNodes`. Inside `search()`, when `nodes` reaches `spellEnd`, it records the current depth in `spellDepth`, sets `spellOver`, and returns false. The loop in `solve` then starts a new spell, provided the search did not win and was not stopped. A fixed spell length would be simpler, but Luby's schedule needs no tuning and keeps growing, so a hard deal still eventually gets a long enough spell. `lubySpell` first finds the smallest complete block whose length is at least index + 1. It then descends into halves until the index lands at the end of a block. Its results for small indices should be checked directly: 0 gives 1, 1 gives 1, 2 gives 2, and 6 gives 4.

The key design choice is what to keep between spells. Clearing the table would throw away real work. A position the search has left after trying every move is known to be lost, or else every move from it led back to a position on the current line, and that position will be searched again anyway. So those entries stay. The only unsound entries are the keys on the line when the spell ran out: they are marked as entered but were never finished. `startSpell` therefore forgets `frames[depth].key` for each depth from `spellDepth` down to 1. It keeps the root, which `solve` entered itself, takes back to `frames[0].mark`, and sets the next `spellEnd`. For this the table needs a new `forget` operation that removes a key outright, unlike `leave`, which only takes it off the line. That operation has to be written in the table's implementation. I also still need to confirm that `search()` rebuilds frame 0 cleanly when it is called a second time.

To make each spell differ, `expand` perturbs each candidate's value by up to `restartShuffle` after the seen filter and before the sort. The amount is a hash of the position key, the spell number, and the candidate index, computed with `Table::mix`. This keeps each run deterministic and reproducible while still reordering moves that are close in value. The perturbation applies only when `spell > 0`, so the first spell matches today's order.

For rules without both members, the `RestartingRules` concept fails, `spellNodes()` returns 0, and `spellEnd` defaults to the int64 maximum. No spell ever ends and no shuffle is compiled in, so those games are unchanged. The `spellEnd` check comes after the `stopped` check, so a budget stop still wins over a spell end. If `spellDepth` is 0, the forget loop does nothing, since it counts down over unsigned depths and stops at 1.

Tests should pin down the Luby values above. They should confirm that a game that opts in gets the same verdict as without restarts on both winnable and unwinnable deals, and that a returned line actually replays to a win. They should show that the node order of a non-opting game is unchanged. Finally, they should check that a forgotten key is no longer reported by `contains`.